In the climate form, the guard flags that stop the drive list and the folder tree from re-triggering each other are set and cleared by hand. If anything other than the runtime error we catch escapes while a flag is up, it stays set and the form silently stops reacting to drive and folder changes. Each flag should be reset on every way out.

In ShowDriveOfTree, followingTree_ goes true before Drive1.SetDrive and false afterwards. In Dir1_Change, puttingBack_ is handled the same way around Dir1.SetPath. Both try blocks catch only platform::rt::RuntimeError. Any other exception skips the line that clears the flag, so the flag stays set. I'll replace the hand-written pairs with the scoped guard, platform::rt::ScopedValue, which other forms are moving to as well. A local catch-all that clears the flag and rethrows is the other option, but it is more code and easier to get wrong.

In Dir1_Change, I put the guard inside the try. That resets puttingBack_ before the empty RuntimeError handler runs and before ShowDriveOfTree and the MsgBox, so the order of later events stays the same. One difference: the guard restores the earlier value instead of forcing false. If ShowDriveOfTree is ever entered with followingTree_ already true, the flag now stays true, which is probably right for nesting; the change handlers still need a look to confirm that.

A test should pin down two things. First, each flag is clear after a non-RuntimeError exception leaves SetDrive or SetPath. Second, the guards still stop re-entry during the programmatic change.